The data-editing frame names table columns such as ABREV, NOMBRE, ASIG, SESI, NHORAS, ID, DEPART and the resource columns PROF, GRUP and AULA as bare string literals, repeated across many handlers and other windows. A typo in one of them compiles silently and only shows up at run time as a missing field or a lookup that finds nothing. I want every column and index name referenced here to come from one shared, checked definition. Then a misspelling fails to compile, and the schema names live in one place. Behaviour must stay exactly the same.

Right now this frame passes column names to FieldByName, Campo, SetLista, SetIndexName and FieldName comparisons as raw literals. The same names repeat through the placeholder and sessions rules, the lookup-combo wiring in EnlazarEdicionViva, the record-change handlers, the department upkeep in DataSourcesUpdateData and the subject lookup in LookupNomAsgEnter. Nothing ties "ABREV" in one place to "ABREV" in another. A single wrong letter would still build and would fail only at run time, as a null field or an empty filter.

I'll include the shared header principal/campos.h. The other windows moving in the same direction use its campo namespace, and I'll replace each field-name literal with its constant: campo::ABREV, campo::ASIG, campo::SESI, campo::ID, campo::N, and so on. A local set of constants inside this file would fix typos here but leave the other forms with their own spellings, so one shared namespace is the better choice. Strings that are not column names stay literal. That covers module table keys like "TablaAsig" for AplicarEditoresModulo, page names like "TabProfes", and values such as "." and "-" in the placeholder rule. The index names given to SetIndexName ("DEP", "N", "ABREV") match the column names, so I'll use the same constants for them. That relies on each index keeping its column's name, which holds for every call I touch.

Two spots need care with names. DBGridNomAsgFieldChanged takes a parameter named campo, and LookupRecursoExit declares a local const char *campo whose initializer uses campo::GRUP, campo::PROF and campo::AULA. A name before :: is looked up only among namespaces and types, so the local and the parameter don't hide the namespace and these resolve correctly. That ternary does mean the constants must convert to const char *, so they are probably char arrays or pointers and not std::string. For that reason I'll check every comparison. FieldName() returns a std::string, so comparing it against campo::ACTIV compares contents. No comparison here puts two raw pointers against each other, which would quietly compare addresses.

The lookup lists keep their contents. abrevNombre is still a std::vector<std::string>, now built from campo::ABREV and campo::NOMBRE, and the groups combo still shows ABREV, TURNO, NIVEL, CURSO and GRUPO. Only a few lines get re-wrapped: that SetLista call, the NNuevaLinea assignment and the AsigProf case, because the longer names push them past the line width.

Other files need the same treatment. The table-binding code, the order variables, the add-group dialog and the solutions frame get the same include and substitutions. The per-teacher columns PR1…PR10, NGR and GR there are built through helpers like campo::PR(k), not string concatenation. The header must also define every name I use here, including DEP, ACTIV, MAXHDIA and the rest. Whether each one matches the real DBF column spelling still needs a look against the table definitions.

Since this should change nothing at run time, the main check is that it builds cleanly and that existing behaviour holds. The "." to "-" rule should still post, default sessions should still fill in from NHORAS, an empty department should still become "-" and be added to the department table, and an activity in use should still refuse to be deactivated. A small test that asserts each constant's text equals the expected column name would pin down the one real risk, a constant spelled differently from the literal it replaces.